Right after the app starts with an existing state file, the store is still turning the loaded issues into memory on background threads. During that window the board commands set_board_order and set_archived_ids wait until every loaded issue is ready, so a user who reorders or archives early sees the UI stall. These commands only touch a project's board order and archived ids and need none of the issues. They should be answered at once. Each write to the state file must still contain every loaded issue plus all earlier changes, in order.

Today both board commands go through Store::update_cache with a CacheChange that gets the whole optional IssueCache (set_order_in_cache and set_archived_in_cache). A use of the store like that waits for the load's held issue lists to be made and put in place, and helps make them. The board commands therefore block behind the slowest issue list, even though they only replace a project's order or its archived_ids. That is the cost I want to remove.

My approach is a narrower store entry point, update_board_state, taking a BoardChange that can edit only order and archived_ids through a BoardState of references. It waits just for the file texts, which the load's threads produce first, and then takes the held lock. If issue lists are still pending, the caches hold no issues, so the file has to be written from the kept texts of every list. KeptTexts needs a check for that, file_issue_lists_kept, which requires a text per cache and none with stale pretty issues. If that check fails, the store falls back to lock_loaded and waits as before. I prefer this to loosening update_cache, because a general CacheChange could read or replace issues that are not there yet. Narrowing the type is what makes skipping the wait sound.

Edge cases. A project with no cache gets a new empty one stamped with utc_now(). Its texts are all missing, so I mark nothing changed and let the next sync make them. For an existing cache I mark only the "rest" part changed and not the issues, so the kept issue texts stay valid. A load whose lists are later put in place must keep the board edits made meanwhile; the store-level test covers that. Errors from the write still come back as a Status, and the commands wrap them in the same "failed to persist …" messages as before. The command handlers switch to the new call, and the NUL-path refusal stays in front of it.

At command level, the test writes a state file with two projects, three issues each and an archived id. It loads with a StoreLoadHooks that holds before_issue_list on a Gate. It then runs both commands on another thread and asserts they finish before the gate opens. Each state.json snapshot must equal the serialized loaded state plus the changes made up to that point. After release, store->read() must still equal the expected state.